The gradient progress bar holds back repaints with its own frame timer, so a new position or colour can show up to a frame late. Its tests also have to sleep and retry. The bar should repaint on the next event-loop pass, and tests should check that deterministically.

Today ScheduleRepaint checks a single-shot repaintLater timer and the time since the last paintEvent. If less than kFrameMs (30 ms) has passed, it starts the timer for the remainder instead of calling update(). But update() already only posts a paint, and Qt probably merges repeated requests into one paint per event-loop pass. A burst of SetPos calls from the programming job already costs one paint, so the timer mostly adds latency and more state. I'll make ScheduleRepaint call update() directly. I'll drop the QTimer, the QElapsedTimer, the constant, their includes, the constructor wiring and the restart in paintEvent, and reword the class comment.

The "only when something changed" checks in the setters stay as they are. The test should pin down three things: a burst of positions paints nothing synchronously and exactly once after processEvents; an unchanged position with the same colours paints nothing; and a real colour change paints again. processEvents replaces the waits and retries.